The test fixture for DSIO PROC RSKT programs carries its own setup: a scratch copy of a data-set folder assigned as library D, a program runner, and readers for members. Other test suites need the same harness and would have to copy it. Make it shareable across suites, with only the folder name varying.

Right now DsioProgram derives from ::testing::Test and holds the whole harness itself. It builds a ScratchLibrary from "rsktst_dsio" and defines run(), which writes a program that opens with a libname for D plus "proc rskt;", runs it through run_zok and then removes the program file. It also defines file(), which slurps member.csv, and has(). The only thing specific to DSIO in all of that is the folder name. So I'm moving the body into a base class in the shared run-zok header, with a constructor that takes the folder. DsioProgram then just passes its folder in.

Because the header will now define a gtest fixture, it has to include gtest itself; any other file that includes the header probably links gtest already, but that still needs a look. The constructor is explicit and protected, so only subclasses can build it. Behaviour stays the same, which means the existing DSIO tests are the check that nothing moved.